Several modules keep their own private checks for "is this value a number" and "is this value missing or null". Each copy hand-lists the same numeric type ids. They can drift apart and disagree about what counts. I want one shared definition in Bastwick that every module uses, so these questions get the same answer everywhere.

Today Bastwick has `isNil` (an invalid QVariant) and `isNull`. `acceptsValue` combines them inline. Elsewhere the DAO code, the AltSqlite support and UserDefaults each carry a switch over the same `QMetaType` ids: Bool, the char types, the short/int/long/long-long pairs, Float and Double. The DAO also spells out "invalid or null" at each call site. I'll add `isNilOrNull` next to `isNil` and use it in `acceptsValue`. I'll also add `isIntegerType`, `isNumberType` and `isNumber`. Integers get their own predicate, separate from Float and Double, because text formatting probably wants an integer-only check while the database code wants all numbers.

Bool and the three char types stay counted as integers, as in the existing lists. Char16 and Char32 stay out of the set. An invalid QVariant has an unknown type id, so `isNumber` returns false for it. The header needs the new declarations. Each caller drops its local copy and uses the shared one. A test should cover each listed type id. Float and Double must count as numbers but not as integers. A string and an invalid value must not count as numbers. `isNilOrNull` should be checked for an invalid value, a null-typed value and an ordinary value.